The terminal end-to-end tests start tmux on a named socket built from the process id and test name. When the server is killed, its socket file stays in tmux's shared socket directory, so every run leaves stray files behind. Each test's tmux socket should live somewhere that is cleaned up with the test.

Right now Start in the fixture builds a name such as "fl-e2e-<pid>-<test name>". It runs it through SanitiseSocket, which turns every character that is not alphanumeric or a hyphen into a hyphen. It then hands that name to TmuxPane, which passes it to tmux with -L. With -L, tmux puts the socket under its own per-user directory. kill-server does not remove the socket file, so stale sockets pile up there across runs. The pid and test-name uniqueness only hides the collisions and does nothing about the leftovers.

The fixture already owns folder_, a per-test directory that the test removes. So I will pass a full path inside it, folder_ / "tmux.socket", and switch TmuxPane to -S, quoting the path with ShellQuote because it is now a filesystem path. That makes the name unique per test without the pid, and lets SanitiseSocket go. The TmuxPane constructor comment should say the argument is now a path and that it belongs in a removed folder. One edge case: tmux socket paths have a length limit, so a deep temporary folder could fail. I should check how long folder_ paths get. A good check is that the existing tests still pass and that no socket file is left behind afterwards.